MonoRaster has two CountBlack overloads: a square one that takes a single size, and a rectangle one that takes width and height. The square one only forwards to the rectangle one. The rectangle form seems to serve no need. I want one square-only CountBlack so the class surface stays small, with the same results as before for any square.

Today the header declares two overloads. CountBlack(x0, y0, size) is defined inline and just calls CountBlack(x0, y0, size, size). The four-argument one is the real work in the .cc file: it returns 0 for a non-positive extent, clamps xEnd and yEnd to width_ and height_ using int64 arithmetic, clamps the start to 0, and returns 0 if the clamped range is empty. I am folding the implementation into the three-argument signature, using size for both axes. This keeps the header comment's promise: a count of black pixels in the size-by-size square, with pixels outside the raster counting as white, equal to a pixel-by-pixel count. I am not keeping a private rectangle helper, because no caller needs one.

The edge cases stay as they were: size <= 0 gives 0, and negative origins or squares past the edge get clipped. The int64 sums still guard against x0 + size overflowing. Any callers of the four-argument form will no longer compile, so I need to check the other call sites and tests and move them to squares or drop them. A test should compare against a brute-force count for squares that straddle every edge, for negative origins, and for size 0.